When the sound output stalls in mid-play (the device runs dry, or the output is held up for a while), the audio clock keeps its old anchor. Pictures are then paced as if the sound were still on time, and they run ahead of what is heard until the next scheduled re-anchor, which comes only every hundred buffers. An anchor taken at a moment when the reading came late also stays skewed for that long. The clock should follow the sound closely between re-anchors. It should correct itself soon after a real stall or a late anchor, but ordinary timing jitter should not move it.

In `audio_queue_output_callback` the clock is anchored only when `AudioStartPlay` is 0. The callback then sets `AvSyncPts` to the buffer's pts and `AvSyncTime` to `now + aheadMs`, all in milliseconds. `AudioStartPlay` is cleared every `kReanchorEvery` buffers, or while video has not started and `isusing_sysplay` is 0. Apart from those cases nothing compares the anchor with what each callback actually observes. If the output runs dry, the sound falls behind while the anchor still predicts the old timeline. The display thread then shows pictures early for up to a hundred buffers. The reverse also happens: the reading at anchor time may be late, because the thread woke late or because a device counts its whole buffer as queued, and that skew is then baked in.

My plan is to check the anchor on every buffer. The time at which a buffer is predicted to be heard follows from the anchor: `AvSyncTime` plus the pts difference scaled by `av_clock_rate(sh)`. I compare that with the measured `now + queued`, both in microseconds, since millisecond truncation would swamp thresholds of a few milliseconds. The readings are asymmetric. A reading can come late for harmless reasons but never early. So a reading more than `kEarlyReadingUs` earlier than predicted proves the anchor itself was late, and I simply re-anchor. Lateness is ambiguous, so I tolerate `kLateSoundUs` plus the output's grain, which comes from the new `queuedGrainBytes()`. I act only after `kLateReadings` consecutive late readings, and then I shift `AvSyncTime` by the smallest of them. The smallest is the one least inflated by wake-up jitter. Re-anchoring on a late reading instead would just import that jitter into the clock, which is why I do not reuse the existing re-anchor path for this case.

Edge cases: any in-tolerance reading resets the run of late readings, so scattered late readings never accumulate. A fresh anchor resets the run too. `AvSyncTime` stays in milliseconds, so the correction is truncated to whole ms. I keep the periodic re-anchor and the video-not-started reset, and the check runs only when an anchor already exists. Everything happens under `Sync_Value_Lock`, and the new late-reading state belongs to the callback alone.

Other pieces must change with this. `AudioQueue` needs to expose the sink's latency grain. The test sink (`PlayClockSink`) must be able to simulate a hold-up and restart its timeline when it has run dry, so a stall can be reproduced under the virtual clock. `RecordingSink` should timestamp sound by when it ended, less its length, rather than by hand-over time, otherwise the recording misplaces held-up audio. The display side probably also wants to drop pictures that are too far behind, while still showing one every so often.

A test should pin three things. After a mid-play hold-up, the recorded sound and the drawn pictures realign within a few buffers rather than after a hundred. A single late reading within tolerance does not move the anchor. An anchor taken late is corrected on the next early reading.